In FractionExpression, the branches that build "whole number minus or plus c times a mixed number or a half" use a local called product. That local only holds the sign of the second term, −1 for minus and +1 for plus, and has nothing to do with multiplication. The name misleads anyone checking how the value is computed. I want it renamed to say what it means, with the generated text, values and random draws unchanged.

In cases 10/11 and 12/13, the local product is −1 for the minus kinds (10 and 12) and +1 for the plus kinds. It scales the second term: c * (10 * w + 5) in the first pair and 5 * c in the second. Those expressions already contain real products, so "product" for a ±1 factor invites a misreading of the formula. Calling it direction says it only picks add or subtract. I considered deriving the factor from the sign string, or splitting each pair into separate branches. Both would change more than needed and could disturb the order of the R calls, which must stay exactly as it is.

So this is a pure rename in both blocks. The ternaries, the draws and the Body/tenths calls stay the same. Nothing outside these scopes uses the name, since it is local to each case. Existing tests that pin exact outputs for fixed seeds should pass unchanged. That is the check: the same seed must give the same text and the same tenths value for kinds 10 to 13.